When a terminal streams a lot of output, the server pushes every event to each connected page as its own WebSocket message, each with its own post to the I/O thread, its own write and its own frame headers. Under bursts this wastes work on both ends and slows delivery. Messages that pile up for one page should instead leave together as a single JSON array, in the order they were emitted, with a bounded size. A message that finds the socket idle must still go out immediately and on its own. A source that knows more output is coming should be able to hold a burst back briefly.

Right now `WsSession::send` posts one lambda per message onto the executor. On the I/O thread `enqueue` appends that message to `queue_` and starts `write_next` if nothing is being written. So every event costs a post, a write and its own message. Beast also splits each message into 4 KiB fragments by default, which adds a header per fragment. PTY output comes in many small chunks, so a busy terminal turns into a stream of tiny writes per page.

My plan is to move the queue behind a mutex on the sending side. The sender that finds the session idle is the only one that posts. Later senders just append, and the write in flight picks their messages up when it completes. `write_next` then takes everything waiting into `in_flight_` and sends it as one array: `[`, the messages joined by commas, then `]`. It stops before the batch would go past `max_batch_bytes`. The first message is always taken, so a message larger than the limit still goes out, alone and as itself. If only one message is waiting, it goes out unwrapped, so an idle page gets a lone event exactly as before. I am not using a coalescing timer. It would delay the common single event, and the idle-socket rule already batches only what is actually waiting. I also turn off `auto_fragment`, so a batch is one frame rather than many 4 KiB ones.

For bursts, `AppHandle` gains `hold_events`/`release_events`, which default to doing nothing. `ServeAppHandle` forwards them to `Hub`. While a thread holds, its first message to an idle session marks the session as held instead of posting, and the session is kept for the release. The write is started early in two cases: when another, non-holding sender arrives (such as an answer to a page's call), or when the queued bytes reach `max_batch_bytes`. Probably the PTY reader will use the new `FileHandle::available` to learn that more output is waiting and hold around it.

Several edge cases need care. A closed session must drop its queue, and it must never go back to idle, so nothing more gets posted. If `guarded_post` fails because the server has stopped, the queue is dropped. Byte accounting for backpressure has to stay correct on every path, including an allocation failure while pushing. Messages must stay in emission order across batches, including the leftover that did not fit.

Pages and the test client must now accept an array. The client gets `messages_in`, which splits an array into its elements, and `call` searches each element for its id. The existing flood and slow-page tests count messages rather than frames, since one receive can now carry many messages.

The tests should pin down the following:
- A lone event on an idle socket arrives as itself.
- Three events sent while the I/O thread is blocked arrive as one array, in order. I block the thread with a helper that posts a waiting task onto `io_` and releases it on destruction.
- With messages sized at two-fifths of `max_batch_bytes`, five of them arrive as batches of two, two, then one sent alone, in order, and no array exceeds the limit.
- A held burst is released as one array.
- An answer sent during a hold carries the held events along with it.
- A held burst that fills a batch is written without waiting for the release.